Reading and setting the query's result file is unreliable. The editor takes the name after the first ":output" anywhere in the text, including inside a comment or a nested list, and drops any name not ending in ".pgn". A name with blanks or parentheses cannot be written at all. Users also want to choose the games file (:pgn) and the output file (:output) from a dialog and have the query text updated. The file should be read the way the engine reads it, and a chosen name should be written so it comes back unchanged.

Today `resultFileName` splits the text into lines and looks for the substring ":output" with `indexOf`. It stops at the first line that contains it, even when that is a comment. It then cuts the rest of the line after the next ".pgn" and trims it, and returns "" when no ".pgn" follows. This does not match how the engine reads a query, and `queryTokens` has no notion of a quoted word. A file name with a space or a parenthesis would be split into several words, so there is no way to write such a name into the query.

I'm adding Games File and Output File actions to the main window, and they need two things from this file. They need to read the current argument of a keyword in the match form, and they need an edit that sets it. So I'm building both on the tokenizer and dropping the substring search. First, `queryTokens` learns quoted words. A word that starts with `"` runs to the closing quote. A backslash skips the next character, so an escaped quote does not end the word. An unterminated quote runs to the end of the line. Blanks, parentheses and ";" inside the quotes belong to the word. `wordValue` strips the quotes and turns `\"` and `\\` back into `"` and `\`. Other backslashes stay as written. `quotedWord` does the reverse. It leaves a plain name alone and quotes a name that is empty, starts with ";" or `"`, or contains a blank or parenthesis.

To find the argument, I gather the tokens of the whole text at their absolute offsets, leaving comments out. Then I walk them, counting depth. Only words at depth 1 of the first list count. The walk stops when that list closes or when a word appears at depth 0 before any list, since the engine reads nothing there. If a keyword appears twice, the last one wins. Along the way I remember the list's first word, the head, so a missing keyword can be inserted right after it. I could have kept the line-based scan and just skipped comments, but that would still miss nesting and quoting.

`setMatchArgument` returns a `TextEdit` so the window can apply it as one undoable change. There are three cases. If a real word follows the keyword, that word is replaced. If the keyword is followed by a parenthesis or by another keyword, or if it is the last token, the name was left out, so " name" goes right after the keyword. If the keyword is absent, " keyword name" goes after the head. When there is no first list with a head, the start is -1, and the caller has to treat that as "cannot place". I need to check the window code for that. `afterKeyword` only returns a found index of at least 1, so `tokens[at - 1]` is always the keyword token.

The header comments have to say the new rules, and I need `<algorithm>` for `std::none_of`. Any other caller of `resultFileName` probably relied on the ".pgn" cut. I still need to look at those callers, because names without that suffix are now returned too.

Tests should cover the following:
- a quoted word with blanks, parentheses, ";" and escapes is tokenized as one word, including an unterminated one;
- `wordValue` and `quotedWord` round-trip awkward names;
- `matchArgument` ignores a keyword in a comment or a nested list and takes the last of two;
- `setMatchArgument` handles each of its cases: replacing a word, filling an empty keyword before ")" or before another keyword, inserting after the head, and returning -1 on text with no list.